Callers of MergeLists cannot tell whether a merge was done by the fast replay or whether the real steps had to run on the files. Tests and callers want that reported, optionally, so they can check which path ran without the existing call sites changing.

MergeLists returns only the source's entry count, or 0 when the source is not sound. Internally, the replay in Replayed builds the whole result in memory with bytes() and writes the target only when the result differs. Nothing tells the caller whether that shortcut served or whether the steps themselves had to run. I am adding an optional out-parameter, `bool* stepwise`, defaulting to nullptr. A pointer with a default keeps every current call site compiling unchanged, which a by-reference argument or a changed return type would not. The header comment says what it means: whether the steps themselves had to run.

The replay is also moving from returning a string to writing the target itself through a replacement, in blocks, and it now tracks `changed_`. The implementation has to set `*stepwise` on each path, and only when the pointer is non-null, probably also on the early return of 0 for an unsound source. Tests should pin a case the replay handles (stepwise false, same bytes as MergeListsStepByStep) and a case that falls back to the steps (stepwise true).